Once a rental contract has been sent to the police (its cargos_invii record is "inviato"), later edits go unnoticed. Re-saving the contract, or adding, correcting or deleting one of its additional drivers, leaves the police with outdated data. Any such change should flag the contract to be communicated again, as part of the same save, so nothing is missed.

Today modificaContratto rewrites the contract, moves its Agenda entry and updates the vehicle's kilometres, all in one transaction. It never touches cargos_invii, so a contract already sent keeps looking settled after it changes. The driver functions for adding, correcting and deleting have the same gap. I want the existing cargos_invii row to get Da_rinviare set, rather than a new send being queued, because the sending side probably already reads that flag. The flag should be set only where Stato is 'inviato', since a contract not yet sent will go out with its current data anyway. For drivers, the contract is reached through responsabile.legato_a. On deletion that lookup has to run before the row is removed, or nothing will match.

The header comments need to state this behaviour for both modificaContratto and the driver section. Tests should check three things. Re-saving a sent contract flags it. An unsent contract stays unflagged. Adding, editing or deleting a driver flags the parent contract. A refused modification, such as one on a closed contract, should probably leave the flag untouched because the transaction rolls back.